The micrograph-set, MRC-peek and STAR tests are hard to read and maintain. Many lines run past the project's formatting width or break differently from the rest of the suite. The RELION cross-check copies the same popen/fgets/pclose loop twice, even though the suite already has a shared way to run a command and capture its output. Related checks are spread over several statements, and the MRC header checks repeat outside their own case table. The wanted outcome is tests that match the house format and read as compact tables, with what each case pins down unchanged or made stricter.

Today these tests work but read badly. Several statements run long or are wrapped by hand, with continuation indents that do not match the formatter. Examples are the list.star literal, the long statuses vector and the _tarvikStatus column check. The string built from "\x7f" "ELF\0\0garbage" with an explicit length of 12 is also laid out oddly. I run the formatter's layout over the whole file so these take the same shape as the neighbouring test files, which are being reformatted the same way. For the ELF string, the literal stays split in two pieces. That is deliberate, so the hex escape does not absorb the following letter. Only its line breaks move.

The RELION block in the export test calls system() to probe for relion_star_printtable. It then calls popen twice, with a fixed 256-byte buffer, an fgets loop and pclose. The suite already uses runCommand(cmd, &out) elsewhere, so I use it for the probe and both reads. One thing needs checking before I drop the got.clear() between the two reads: runCommand must replace the string it is given, not append to it. If it appends, the second EXPECT_EQ breaks. As before, the exit status of the two printtable runs is not checked. Only the probe's status decides whether the block runs.

In the export test, three separate float checks on defocusU, kv and ac become one comparison of two float vectors, matching the style already used in the CTF star test. This is stricter than the old EXPECT_NEAR with 1e-5 on defocusU, because it compares exactly. I expect that to hold, since -1.25 is exact in binary and "0.100000" parses back to the same float as 0.1f. Still, it is the edge to watch if the writer's number format ever changes.

The MrcPeek test currently repeats mrc_peek on ok.mrc and nopix.mrc after the loop, to check dimensions and pixel size. I fold that into the case table instead. I add a pixel field that defaults to 0, so only ok.mrc states 2.5f, and add one check per case: a case that fails needs nothing more, and a case that succeeds must give 40 by 30 and the expected pixel size. This assumes every passing case in the table is a 40×30 file. I need to confirm that against how the fixtures are written before relying on it. The exact float compare is fine here, because 2.5 and 0 are exact.

In the STAR skipping test, the skips expectation is only rewrapped. I also take out the trailing parse without a skip list and its "line 6: 1 values for 2 columns" message. That check is about parseStar's strict behaviour rather than skipping. Before dropping it, I still need to check that strict refusal of a short row is pinned by a refusal test elsewhere, probably the Star refusals test. If it is not, the check belongs there rather than lost.

Afterwards I build and run the whole suite, with and without RELION on the path, to make sure both branches of the export test still run. The tests should still pin the same things. The per-line statuses on open must stay as they are, including the truncated byte counts. The exported CTF values and coordinates must come out as before, and RELION's printtable output must match where RELION is present. Each peek case must give its reason text and, when it passes, its size and pixel.